The tutorials do not yet behave as their scripts describe. All three scripts share one generic zig-zag layout, so the "Trap" and "Monster" labels and the item traps point at the wrong platforms, and scoring's narrowing platforms never appear. Lines near the hero always stay centred. The "Debris" labels do not follow the falling pieces. Every script scrolls the same way. Leaving a tutorial early does not reliably return the player to the tutorial selector. Each tutorial should have its own layout and scroll behaviour, and these behaviours, along with the opening fade and the camera hold, should be covered by tests.

Today the tutorial layout comes from a per-row helper that returns the same zig-zag of three-cell platforms for every script, with a fixed gap of 30 after row 0. The labels name specific platforms: row 5 as "Trap", row 6 as the monster's platform, rows 20 to 22 as item traps, and the narrowing rows in scoring. Those platforms cannot be where the words point unless each script gets its own authored rows. I'll give each script its own table of rows and gaps, padded with the old zig-zag for the rows after the authored ones, and choose it by the current script index. That makes order matter. The script has to be chosen before the stage is laid out, so the fixture's SetUp calls ResetTutorialRun first and then StartStage(START_PLAIN), and a comment records why.

The other gaps are smaller and self-contained. ShowLine leaves TutorialTextSide alone, so lines stay centred. For steps in slots 0 to 3, I'll set the side from the hero's x plus a half-width compared with the canvas midpoint. UpdateFloatingTexts skips anchors 3 and 4, so the debris labels keep their depth. They should follow FallingDebris slots 0 and 1 while those pieces are active. The target depth is the piece's y plus the view depth plus 100, and a label keeps its last depth once its piece is gone. No script step names the demo's scroll kind, so I'll store it in the run record: it starts as the script index and becomes 3 when RestartLayout runs layout 3. The camera hold becomes a strict threshold on the tutorial fade above 0.99. Leaving early marks the tutorial finished, as reaching its end does, so the title flow goes back to the selector.

I'm choosing authored tables over patching individual platforms after the stage starts. The generator already builds rows from cell x and cell count, and a constexpr table keeps the words and the geometry in one place. Patching would also fight every restart, since RestartLayout calls StartStage again.

Several edge cases matter. The threshold is strict, so at a fade of exactly 0.99 the camera still moves. The scroll-kind change has to be the step-123 restart of scoring, while step 122 still reads kind 2. An out-of-range script index falls back to 0 both in ResetTutorialRun and in the layout lookup. The input, TutorialFinished and FrontEndScreen state now leaks between tests, so TearDown resets TestInput, TutorialFinished and FrontEndScreen along with the speech and demo flags.

Here is what the tests should pin down. The opening fade goes from state 2 at level 1.0 down to state 0 and level 0.0 within 150 frames. The view keeps moving at a fade of 0.99 but not at 0.995. The kinds are 0, 1, 2 and 3 at steps 32, 90, 122 and 123 of their scripts. A hero at x 200 leans lines left and one at x 500 leans them right. The debris label depths are 1150 and 1170, then 1190 and 1170 after the first piece falls 40 and the second stops. In the basics after restart 1, row 5 is a spike trap spanning x 305 near depth 1280, and row 6's monster sits near 480 and depth 1420, right of the trap. In the items script, rows 20 to 22 are spikes in one column. In scoring, row 23 is a trap, rows 8 to 12 never widen, and row 12 ends 40 wide. Pressing Escape sets ExitUnderWay, the run ends within 200 frames, and StartTitle lands on SCREEN_TUTORIAL_SELECTOR.

I'll also add a RunToStep helper that runs frames until a given step, with a frame cap of 20000. The new headers it and the tests use need including: hero, camera, falling debris, stage start, platform records, the front-end title and the test input.